The calculator model currently is-a Form: it inherits the control table, timers and lookup helpers and exposes them all publicly. So the Qt front end, the accessibility layer and the tests reach straight into the model's controls, and the model's own interface is mixed up with the generic form machinery. The model should hold its form rather than be one, and should hand out access to the window's controls explicitly. Every caller should keep the same behaviour: same controls, same lookups, same timers.

Today Calculadora derives publicly from Form, and its constructor passes allControls() to the base. In this accessibility file, the at helper indexes m.controls directly. The Description and Name branches for the "error" control call m.find on "descripcionerror" and "numeroerror". The showing check walks m.controls from id+1 upward looking for visible frames with the same parent. All of that depends on Form members leaking through inheritance.

I am turning the inheritance into a member form_ and adding form() accessors, const and non-const, on the model. A private base would also hide the members, but then every outside reader would need friend access or using-declarations. An accessor keeps one obvious route to the controls and makes each use visible at the call site. Inside Calculadora, calls such as require, at and line() switch to form_. In this file, each reach into controls or find goes through m.form() or w_->model().form(). The only methods called here are const: find on a const model and indexing. So the const overload of form() must return a const Form&. The loop bound in showing must read form().controls.size(), not a copy, so the indices still match at(). MainWindow's timer setup, build, buildShown, widgetFor and syncTimers, and the model tests, need the same rewrite.

Behaviour must not change. The existing tests, run through form(), should still pass. Those tests cover the find captions for error fields, frame parenting, unique id lookups and timer enablement. Accessible names and descriptions for the error control should read the same captions as before.